The VCL library cannot be built and used as a shared library. The public API in the extended controls header has no export markings: the panel, bevel and image classes, the enum type-info functions for bevel and panel styles, the resource-module struct and LoadBitmapResource. The same goes for sibling headers such as the standard controls, the base controls and module resources. A program linking the shared VCL, or a package module built against it, cannot reach these symbols under hidden default visibility. Every public class and free function should be visible from the shared library.

Right now this header declares TPanel, TBevel, TImage, TResourceModule and the free functions PanelBevelTypeInfo, BevelShapeTypeInfo, BevelStyleTypeInfo and LoadBitmapResource with no visibility attribute at all. If the library is compiled with hidden default visibility, these become internal to the shared object. Then clients, and separately built package modules, cannot link against them. For classes it matters beyond plain method calls: the vtables and typeinfo of TPanel and friends must also be visible, or dynamic_cast and VCL_DECLARE_CLASS metadata break across the boundary.

The module-resources header already shows the ad-hoc alternative. Its VCL_MODULE_RESOURCES macro spells out __attribute__((visibility("default"))) inline. Copying that spelling onto every declaration would tie the headers to GCC/Clang and scatter one detail everywhere. So I'm adding a single vcl/export.h with a VCL_EXPORT macro and putting it in front of each class, struct and free function here. I'll also rewrite that macro to use VCL_EXPORT.

I mark whole classes rather than individual members, so inline members, vtables and type info come along. The plain enums need nothing, since only their type-info accessors are symbols. The same treatment has to reach the other public headers: stdctrls-style controls, the base controls header with TPoint, TRect and TControl, and the module-resources header. A test should link a separate module against the shared build. It should create a TPanel, TBevel and TImage, call LoadBitmapResource, and resolve VclModuleResources. It should also check that class lookup and casts work across the boundary.